The planner grids hold only one cell at a time and have nothing to copy them with. A user who wants a planner's figures in a spreadsheet or a letter has to type them out again. Users should be able to select a block of cells by dragging, by Shift with the arrow keys or by Ctrl+A. They should be able to copy it with Ctrl+C or from a right-click menu, and to copy the whole table with its headings. The copy should give what the cells show, with figures in plain form so other programs read them as numbers. Planners also need to be able to add their own entries to that menu.

Today the grid is a QTableView set to SingleSelection with no edit triggers. It has no context menu and offers no way to copy. The current cell drives the planner, so widening the selection must not change what the planner acts on. I switch to ExtendedSelection with SelectItems. When the planner sets the current cell itself, that cell alone has to be selected, even if Shift happens to be held. So I override selectionCommand: with no event it answers ClearAndSelect, and otherwise it defers to QTableView so clicks and keys select as usual.

Copying goes through a single helper that builds the clipboard data for a rectangle of view rows and columns. It can add the headings, and it can take either only the selected cells or all of them. selectionMimeData covers the selected block and adds headings when the selection runs through every row of its columns. tableMimeData takes every row that shows something. Each cell is copied as it is displayed, trimmed. In figure columns the text goes through plainFigureOrText, so formatted money pastes as a number. Rows left empty at the end are dropped, since grids carry blank body rows. The result is tab-separated text plus an HTML table, probably assembled by CopiedCells in core. The view's row 0 is the model's first body row, so I have to keep that offset straight.

The context menu holds Copy, with the Copy shortcut scoped to the widget, and "Copy all with headings". Below them is a separator that stays hidden until a planner calls addContextAction; the window's Export CSV action is the first user of that. Opened from the keyboard, the menu appears at the current cell. Tests should pin down the tab and HTML output for a partial selection, for a Ctrl+A selection with headings, for the trimming of trailing empty rows and for plain figures. They should also check that a planner-set current cell with Shift held still selects only that cell.